A reset or path switch-over does not leave the plug-in in exactly the state a freshly made instance starts in. Filters and gains rebuilt on the audio thread can differ in the last bit from the same work done on the host's thread, and thresholds and link followers carry leftover values from earlier audio. Renders should be reproducible bit for bit, whatever came before and whichever thread did the set-up.

StepTransitions runs on the audio thread, inside a block. When a rebuild is pending, it fades the output, drains the ISP line, rebuilds the path and ramps the glides. The whole time, the floating-point control register is in the block's own mode. That means any filter design or gain math done there runs under a different control word than the same rebuild done from ResetProcessing on the host's thread, so the coefficients can come out differently. I don't want to move the rebuild off the audio thread. Instead I'll wrap the body of StepTransitions in a scoped guard that switches the register to the default set-up mode (all exceptions masked, round to nearest) and restores the block's mode on exit. Off x86 the guard is a no-op.

Separately, ResetProcessing leaves threshold_ at whatever it last held. I'll set both channels to 1.0 after ClearSoundPath. In the same way, LimiterCore::Reset needs its link trackers set back to unity, because followers can settle a rounding step either side of their value. A test should render the same input after different histories, or after a reset versus a switch-over, and check for identical output.